The separate graph window can only copy its picture to the clipboard. There is no way to keep the graph as a file, which users need when preparing reports. Saving should produce PNG, JPEG, SVG or PDF, chosen by the file's extension, and the saved picture should carry a legend and the axes' units. A failed save should be reported in a message.

Setting an exact plot width or height can also push the window off the screen. The window should stay within the screen's available area, and a size it cannot fit should be refused with a message rather than applied partway.

Today the header tells the story. The "Settings" menu only copies the picture, and SetGraphWidth/SetGraphHeight go through SetPlotExtent. That function accepts anything from 1 to kMaxPlotExtent and clamps the surface side to kMaxSurfaceExtent, a fixed limit that knows nothing about the display. A large plot width therefore makes the window larger than the screen.

I want the limit to come from the screen the window is on. I'll add LargestSurfaceExtent. It takes the screen's available geometry and subtracts the window frame, using the known frame size but at least a fixed allowance, because before the window is first shown the frame geometry probably equals the client geometry. For height it also subtracts the menu and status bar heights. The result is clamped between 1 and kMaxSurfaceExtent, and when there is no screen it falls back to kMaxSurfaceExtent.

SetPlotExtent then clamps to this value instead of the constant. The plot-extent request can't be checked directly against the surface, because the margins around the plot depend on the measured text. So I'll add a public LargestPlotExtent, which subtracts the current margins (surface size minus plot extent, when a picture is shown). AskPlotExtent uses it to refuse a value up front with a message, and tests can query it too.

SavePicture asks for a file and saves at the surface's size with a legend and units. It will probably sit on the graph file writer in the Qt graph layer, with the format taken from the extension. It also needs a starting folder, and a failure is shown as a message.

The menu becomes a small helper that registers each action with its shortcut on the window itself, so Ctrl+C, Ctrl+S, Ctrl+F12 and Ctrl+F11 work wherever the focus is. The last two are the existing plot-size keys, so the old key handling for them should probably go.

Tests should pin down a few things. A value above LargestPlotExtent is refused or clamped so the window fits within availableGeometry. Values outside 1..kMaxPlotExtent still do nothing. The saved files come out in each format, and a write to an unwritable path reports an error.